Right now the vocabulary trainer forgets which vocabulary file was open the moment the program closes, so learners have to look for it again every time they start. When a library is loaded, the program should remember it. On the next start it should open that same file on its own, but only if the file is still there and reads cleanly. Separately, the "remember the last vocabulary folder" behaviour is written out twice, in both the editor's and the options window's open-file paths, and it should behave the same in each.

Today TVocEditorKern::oeffnenDatei and TVocOptionen::Oeffnen each take the folder part of the chosen file with zek::directoryPart. If that folder is non-empty and differs from Dirs().UserVocabDir, they store it and call saveDirectorySettings(1). I am moving that into one free function next to TZuletztListe, since this file already deals with recently used files. Both callers then use the function, which keeps their behaviour identical. The function stays a plain helper and not a member, because it touches global directory settings and not the list.

To remember the loaded library, I store bib.DateiName() under TZuletztListe::kSchluessel with a separate "Geladen" entry in the settings store that is passed in, so tests can supply their own store. Restoring covers several cases. An empty entry does nothing. A missing file or one that cannot be read returns false. A file that liesVokabeln reports with an error is rejected before TBibliothek::LadenAus runs, so the current library stays untouched. The read goes through zek::resolveName and is capped at 16 MiB. I still need to decide where the remember step and the startup restore get called. Tests should check the round trip and that broken or missing files return false.